Attachment links that carry the file name exactly as the message states it, with a slash (for example "My File/1.bin"), fail to open. Instead they show "Couldn't decode the attachment …". Such links should find and return the attachment's body, just as links with plain names do.

Today DecodeAttachment compares the requested name only against each stored msg.Attachments[i].FileName, using qev_util::SameText. The parser stores names in cleaned form, so a slash is dropped and "a/b.txt" is kept as "ab.txt". A link built from the raw name in the message therefore never matches, and Data keeps the "Couldn't decode" text. The fix is to also compute qev_util::CleanFileName(name) once and accept a match on either the raw or the cleaned form. I keep the raw comparison because names that are already clean, and links holding the cleaned name, should go on working. The loop still assigns on every match, so the last matching attachment wins, as it does now.

The existing test case for "My%20File%2f1.bin" has to flip so that it expects the body bytes. A name with no matching attachment, such as "My File/2.bin", should still produce the failure text. The percent-decoding cases stay unchanged.